The header test suite contains two checks that do not test the contract between host and add-on. One compares the raw bytes of an empty function table to zero, which can fail for reasons unrelated to the header. The other re-checks ordinary copy behaviour of a module-data record. The suite should keep only checks that guard agreed layouts, names and equality rules, so that failures point at real header breakage.

Right now `ValueInitialisedTableHasEveryFunctionMissing` builds `VNAPI_FunctionTable table{}` and `memcmp`s it against a zeroed buffer of the same size, then checks two entries for nullptr. The byte comparison is the fragile part. Brace-initialising an aggregate sets its members, but I don't think the language promises that padding bytes are zero, so the test can depend on compiler and optimisation level rather than on the header. The nullptr checks on two named entries add little beyond what the layout tests earlier in the file probably cover. `CopiedRecordsOwnTheirData` copies an `API_ModulData`, edits `dataHdl[0]` in the copy, and checks that the original still holds `std::byte{1}`. That mostly exercises the copy semantics of whatever container `dataHdl` is, not anything the host and add-on must agree on.

I'm dropping both tests rather than rewriting them. Checking each member one by one would only repeat field lists that the layout checks already maintain. Once the `memcmp` call is gone nothing else in the file uses `<cstring>`, so that include goes too. `<cstddef>` stays because `std::byte` and the size checks still need it. The remaining tests still pin the enumerator names, the `nullptr` returned for an unknown ID such as 0xFFFF, and property equality.